The script-message handler hard-codes its own list of JSON members to pull from each page message. That list mixes the bridge's members with the focus and screen-reader echo members. The window's focus messages belong with the focus-cycling code. Each reader should take only the members it reads, and the relay's set of allowed members should come from the readers themselves rather than a copy that can drift.

Right now onScriptMessage builds one body from a local array of "type", "on", "routes" and "text". It checks that body with isLeaveMessage and isEchoMessage, then hands the same body to the bridge. Meanwhile createWebView builds the relay's key list from Bridge::messageKeys and UserStore::messageKeys only. So the focus members sit in a private list that nothing else knows about. They reach the relay only if some other reader happens to share them. I want this header, next to isLeaveMessage and the echo check, to declare the two members it reads, "type" and "text", as an inline constexpr array.

In the delegate, the focus checks then read a body built from that array. The bridge gets its own body built from Bridge::messageKeys, and the local array goes away. createWebView merges UserStore's keys and the focus keys through spans over both and keeps the existing de-duplication. Building two bodies costs a second extraction, but each body is small. A test should show that the relay's key set includes "text", that a leave message still moves focus, and that the bridge still sees "on" and "routes".